On the diameter page, a network category only reaches the rest of the program when the user picks it in the input group. In that case the group refills its fields, the results use the category's pressure class, and the velocity page is told the class. When the category is applied any other way, only the coefficient A, the allowable-loss line and the material lines update. The velocity page then shows a stale pressure class. Every way of applying a category should behave the same.

Today the constructor connects `DiameterInputGroup::categoryChanged` to a lambda. The lambda calls `applyCategory`, then `parts_->input->applyCategory`. It then looks up `networkCategoryAt(category)` and, if that is non-null, calls `usePressureClass` on the results and emits `pressureClassChosen`. So `applyCategory` does only half the work. It recomputes coefficient A from the category and the current pressure, selects the allowable-loss line and reapplies the material. Any other path into `applyCategory` probably skips the input refill and the pressure class, and I still need to look at which callers exist. I'll move those steps to the end of `applyCategory` and connect the signal straight to the member function, the same way `materialChanged` is connected to `applyMaterial`. Keeping the lambda and copying its tail into other call sites would let them drift apart again. Putting the steps last keeps the old order, so `applyMaterial` still reads the material before the input group refills.

Edge cases: when `networkCategoryAt` returns null, nothing is emitted and the results keep their class, as before. I have to check that `DiameterInputGroup::applyCategory` does not emit `categoryChanged` again. That would loop now that `applyCategory` calls it. I'll update the comment above `applyCategory` to mention the refill and the pressure class. A test should pin down two things. Picking a category in the input group emits `pressureClassChosen` exactly once, with the chosen category's class. Calling `applyCategory` directly now does the same and refills the input group.